When a picture is stored in a card set folder, a name that differs from an existing file only in letter case (say IMG_1.jpg next to IMG_1.JPG) is accepted as new. The teacher cannot tell the two apart, and on a stick that ignores case they collide. Such a name should count as taken, and the picture should get the next free number instead.

Today storeNew writes the bytes to a temporary file and then walks the numbered candidates, katt.jpg, katt (2).jpg and so on. It relies on runtime::renameNoReplace to refuse a name that already exists. That check is exact on a case-sensitive file system, so IMG_1.jpg slips in beside IMG_1.JPG. I could try to make the rename itself case-aware, but the file system decides that. Instead I read the folder once with entryList (all entries, hidden ones too), case-fold every name, and skip any candidate whose folded form is already there. The rename with no-replace stays as the final guard against races.

The test should pin this down. It writes IMG_1.JPG with "kamerans" and stores IMG_1.jpg. It expects IMG_1 (2).jpg back. It sits beside the existing numbering checks and before the full-disk case, which compares the folder listing before and after a failed copy.